When the disk is full, exporting a grid or report to CSV or XLS over an existing file of the same name goes wrong. The older file is replaced by an empty one, and the export still reports success. The user loses the previous export and gets no warning. What we want: on a full disk, each export fails with an error that names the file and gives the system's reason, such as "No space left on device", and the older file stays byte for byte as it was.

The CSV and XLS export paths of the grid printer seem to open the target file for writing directly. Opening it that way truncates it at once. When the disk is full, the writes that follow fail, but nothing checks their result, so an empty file is left where the user's older export was and the call returns as if it had worked. The comment I'm adding to the test records this behaviour. The fix belongs in the export code, probably writing through a save-to-temporary-then-commit route so the original is only replaced after everything has been written. On failure it should throw EGridPrintError with "Cannot write the file "<name>": <system reason>". I also need to make sure the printer's dataset does not end up with its controls disabled after the exception unwinds. The related report exports (PDF and writeExportFile for CSV) need the same treatment, and so does the program-level export test.

For the test I can't rely on a real full disk, so I use a small file system of its own. The file-type test already mounts a 64k tmpfs and fills it inline. That code is moving into a shared harness class, fk::test::SmallDisk. I'll use SmallDisk, FK_REQUIRE_MOUNTED and disk.fill() rather than copy the unshare/mount logic again. Where mounting isn't allowed, the test is skipped.

The test writes older contents to cars.csv and cars.xls before filling the disk, so creating the files doesn't need space. It then runs both exports through a small table of lambdas and catches EGridPrintError. It checks the exact message for each file, that each older file reads back unchanged, and finally that dataset->controlsDisabled() is false, so a failed export doesn't leave the grid locked.